When the program is installed as a system package, it still schedules its own update checks and offers a self-update from the menu. That conflicts with the package manager, which owns updates there. Such builds should make no update checks and no update requests. The "check-updates" menu item should tell the user that updates come through the package manager.

UpdateService currently takes only the dialogs and a restart callback. start_update_checks always hands a schedule to the flow, and check_for_updates_now always runs an interactive check. The network updater reaches the network through a free https_get, so there is nothing here to inject or replace. For a packaged build I want a build-time switch, QUORVEL_SELF_UPDATE, read through a declared self_update_enabled(). When it is off, start_update_checks returns before any schedule is set up, so no cleanup runs either. check_for_updates_now then shows an inform dialog with package-managed title and message texts and returns. To show that dialog outside the flow, the service needs to keep a Dialogs reference of its own. I will store it as a member declared before install_path_, so the initialization order matches the declaration order.

At the same time I will pass a platform::HttpsClient through the constructor into make_flow and make_network_updater. The application owns a SoupHttpsClient, and tests can then build an updater with a client that fails on any request. The header comment must say that https, like dialogs, has to outlive the process's threads. Callers in the application and the tests need the extra argument. A test should confirm that building an updater makes no request. A further test of the disabled path, checking for one dialog and no network call, is probably worth adding.